Training on rows that are grouped by label (for example a sorted file) quietly gives poor recognisers. Nothing tells the user that the perceptron visits the rows in that order, and classify offers no way to train in a seeded order. Features far outside [-1, 1] used with the default gaussian constant fail just as quietly. I want a warning for each of these cases on standard error, a seeded training order in classify (`--shuffle SEED`) and a constant taken from the data (`-c scale`). Tune's folds should not mirror long runs of one label. Contiguous folds should stay available for anyone who relies on them (`--in-order`).

Today classify trains each label's perceptron on the training rows in file order. When a file comes sorted by label, every epoch sees long stretches of a single label, and the resulting recognisers are poor. No message says why. Features in a range like 0 to 11 combined with the gaussian default give the same silent failure. Tune has a matching weakness: its folds are contiguous slices of the file, so on sorted data a fold can hold only a few labels. The row error message also counts rows from 1, while the lists name rows by their place in the file.

The plan is to keep training deterministic and make the problems visible. A user passes `--shuffle SEED` to get a seeded order; there is no random default, so runs stay reproducible. `-c scale` derives the gaussian constant from the training data. Each problem raises a warning on standard error and the work carries on, so scripts that depend on exit status keep working. The warnings are worded to point at the flag that removes them. The run warning gives the number of label changes next to the number a random order would have, which makes "long runs" concrete. For tune, folds become stratified by default: each label's rows, in training order, are dealt to the folds in turn. `--in-order` brings back the contiguous cut.

In this table of hostile rows, the warnings make up the whole of standard error. Several existing rows therefore have to change so they keep testing what they were written for. `plot_with_ten_descriptors` expects empty standard error under `ulimit -n 10`. Its training data probably reaches beyond [-1, 1], so it gets `-c 1` to keep the feature warning out. `tune_best_setting_reads_back` pins an exact best line, "-k gauss -c 3.1415927 -e 1 --combine last", which came from contiguous folds. It gets `--in-order` so the same folds, and probably the same best setting, come back. `twelve_labels` now expects the feature warning in full, with the range 0 to 11 that its `seq 0 11` data produces. `label_not_a_whole_number` switches to "row 1 (counted from 0)" for the second row, which matches the way the lists count.

For the new cases I build a sorted training set with a shell line. It concatenates `tr` ten times and sorts numerically on the third field, so every label's rows sit together. The exact warning text goes into a shared constant, kLongRuns, so that the classify and tune rows compare against the same text. That text states 9 label changes against about 89 in a random order; I need to confirm these figures match what the detector computes on this file.

Three rows pin the behaviour down. Classify with `-c 1` on the sorted file must print exactly the run warning and exit 0. The same command with `--shuffle 1` must print nothing, which shows that the warning depends on `--shuffle` being absent and not on the data alone. Tune on the sorted file with `-k gauss -c 1 -e 1` must give the same warning, since its training also visits the rows in order. `-c 1` keeps the feature warning out of all three, so each row isolates one warning.

Edge cases still need a look. The run warning must not fire on short files or on files that just happen to be uneven. The feature warning must stay silent whenever `-c` is given, including `-c scale`. With `--shuffle`, the lists and predictions must still name rows by their place in the file. The manifest records the seed, so restoring lists made under `--shuffle` probably has to check that seed as it already checks the margin.